The filesystem tests for Hu-BASIC, N88-BASIC, FAT12, CP/M and F-BASIC each build a D88 image, write it to a temporary folder on disk, then reopen it from that path. Tests should load the built image bytes straight into the image object, with no filesystem round-trip, so they are quicker and do not depend on temp directories.

Right now the Hu-BASIC fixture's `load` writes `buildImage({built})` to `folder / "image.d88"` through `writeFile`, then calls `image.open` on that path. That is why it carries a `TempFolder`. The CP/M and F-BASIC fixtures go further and keep an `images` counter to give each file a unique name, probably so a reopen never hits an earlier file. None of the tests care about the file itself. They only want a `D88Image` filled from bytes. I'll add a shared test helper, `MemoryImage` in a tests `memory_image.h` header, whose `open(image, bytes)` takes the built buffer and opens the `D88Image` from memory. Each fixture swaps `TempFolder folder` for that member.

Doing this in one helper avoids changing `D88Image`'s public interface in five places. The counters can go as well, because no paths remain.

The helper should return a bool, so each call stays inside `EXPECT_TRUE` as before. It also has to stay alive as long as the `D88Image` does, in case the image keeps using the buffer after `open`. I still need to check that, and declaring `memory` before `image` means it outlives the image. The existing tests already check disk contents after `load` or `mount`, so they should pin this down. They must keep passing unchanged, including the ones that load more than once per test.